When another frame inside the service window (an iframe setting `top.location`, with or without a click) sends the main frame somewhere, the navigation policy treats it as if the top document had gone there itself. A frame can then sign the PC out, hand it a link token of its choosing, admit a foreign host through the hop page, or trigger the print and open sentinels. Frame-started navigations should never reach those addresses or change the navigation state. Ordinary pages that stay in the window or open in the browser should still be decided exactly as for the top document.

Today `classify` and `preview_classify` take only the address, the guarded NavState and the address being left. Within `classify_web`, "/kv-admin-hop" on a non-service host is admitted whenever `leaving_service` is true. "/desktop/linked" depends only on the host and on `leaving_service`. "/desktop/login-needed", any path containing "logout", the login pages, and any page while `logout_pending` is set all act on the session. Nothing separates a navigation the top document started from one that another frame pushed onto the main frame. So a frame inside a service page inherits everything the service page may do, because `leaving` still names that service page.

The fix is to give the classifier a `by_top` flag, defaulting to true so existing callers keep their behaviour. When it is false, the classifier refuses every address that signs in or out, admits a hop host, hits a sentinel, or loads a local page or about:. I considered instead deriving this from `leaving`, but `leaving` is the same in both cases: the frame's navigation still leaves the admin page. Only the shell knows who started it. So this has to be an explicit input. The shell side also needs to report it, and the shell handler's pre-check probably has to stop being a plain bool. Those callers still need a look.

The edge cases are where the verdicts diverge. An unadmitted hop from a frame should not be denied outright. It should fall through to opening in the browser, like any foreign page. A frame-started navigation to an already admitted hop host, an admin page, a desktop page, a foreign site, or a service page outside the window should get the same verdict as from the top. While a sign-out is pending, a frame sending the window to a service page outside the window should get deny, not `local_login(true)`. about:blank and a local page are refused in both cases here, because `leaving` is the admin page and not a local page.

For the test, I want one table in this policy test file covering each of these addresses. Each row gives the starting state, drawn from the file's existing none, pending and hop fixtures, the verdict for a frame-started navigation, and the verdict for the top document's own. For every row, both `preview_classify` and `classify` with `by_top` false must return the frame verdict. After the mutating call, the snapshot's `hop_hosts` and `logout_pending` must equal the starting state, which pins that no frame navigation records anything.

Finally, the same address through `preview_classify` with `by_top` true must give the top-document verdict. I use preview there so that this check leaves the state alone and each row is judged from its own starting state.